Filling a surface or a rectangle with one colour is slow. Today cSurface::FillAll and the device's Clear write each pixel separately, which costs a lot on large targets that get cleared every frame. These fills should run at memory-copy speed and produce exactly the same pixels as now.

Right now FillAll and cD3DDevice::Clear walk every row and call WritePixel once per pixel, with the width dispatch repeated every time. I want one shared helper in the header next to WritePixel that fills n pixels of a single stored value starting at a pointer. For 1-byte pixels that is just a memset of the low byte. For 2- and 4-byte pixels I build a 64-byte block of the value once using WritePixel, which keeps the byte order WritePixel already uses. Then I memcpy that block repeatedly and copy whatever partial block is left. I prefer this to a hand-written 16- or 32-bit store loop because memcpy of a fixed size compiles to wide stores and avoids alignment and aliasing concerns.

Edge cases: for n ≤ 0 the helper returns without writing anything. Any bytesPerPixel other than 1, 2 or 4 also returns without writing. A 3-byte pixel would not tile into 64 bytes, so that case needs a check that no format uses it. The leftover memcpy is always a whole number of pixels, because 64 is a multiple of 2 and 4. Tests should compare the filled surfaces with per-pixel writes at widths below, at and just above a block, and for each pixel size.